The test SMTP/TLS peer cannot imitate a relay that accepts DATA with 354 and then stops reading. That leaves no way to test that a delivery whose message send stalls gives up within its time limit. Tests also cannot wait until the peer's conversations have finished before checking transcripts.

Today the peer's options cover handshake behaviour and split replies only. After it sends 354, Answer goes straight to reading the data lines, so a client's send never blocks. Connection::Send and TlsStream::Send now return a Status with ETIMEDOUT when the peer does not take the data in time. That needs a server that really stops reading. I'm adding a stallInData duration to the options. After writing 354 the peer waits that long on the condition variable before reading, and it wakes early when stopping_ is set so teardown does not hang. A short sleep alone would not be enough, because the kernel would buffer the whole message. So the listener's receive buffer gets shrunk, and the client's sends should then fill up and wait.

Tests also need to know when a conversation is over, for example after the client drops a stalled connection. For that I'm keeping an ended_ counter. Converse bumps it under lock_ and then notifies changed_. WaitForEnded(count, wait) waits for the counter to reach at least count, mirroring WaitForHandshake. A test should pin down that a stalled DATA ends in a timeout, not a delivery, and that the conversation ends within the wait.